The safe-file tests check only that a hidden work name can be made beside a file whose name is at the 255-byte length limit. They never check that a file saved under such a work name then reaches its final name. Each rename route (atomic no-replace rename, hard link, look-then-rename) should be exercised from a real work name beside a 254-byte name, onto both a free and a taken name. The test file is also long-winded and repeats setup the shared test environment now does itself. It should be shorter and easier to read.

Today `renameNoReplace` starts from a short, hand-written work name, `f/.neu.tarvo-abc123`, next to `f/plan.dwg`. The long-name case lives in its own slot, `siblingOfALongName`. That slot builds a template with `SafeFile::siblingTemplate`, checks that the last path component is at most 255 bytes, starts with a dot and survives a UTF-8 round trip, and then only calls `mkstemp` on it. So the one place where names are under pressure never goes on to rename. Whether the no-replace, hard-link or look-then-rename step works with a truncated work name is not pinned down.

I want to fold the long-name case into `renameNoReplace` itself. The target becomes `f/` followed by 125 copies of U+00E4 and `.dwg`, which is 254 bytes. The source is whatever `siblingTemplate` yields for that target, filled in by `mkstemp`, with "neu" written into it. Every data row then runs each rename route from a genuine work name beside a name at the limit. The check folds `mkstemp`, the write and the close into one `QVERIFY`. It also confirms that the name is hidden (`from` contains "/.") and that it was not cut mid-character.

I drop the explicit 255-byte check, because `mkstemp` cannot create an over-long name, so its success already covers that. The file-system check comes after, as before: the content under the final name and the count of entries in `f`, one when free and two when taken. Since `from` is already a native byte array, it goes to `renameNoReplace` directly rather than through `native()`. The taken case writes "alt" under the same long name, so a refusal must leave that file untouched and still return EEXIST.

The data tables can shrink. For `renameNoReplace` I loop over pairs of route name and `pretendMissing` mask inside the free/taken loop, keeping the row names as before. For `removeIfSame` the expected result follows from the scenario: `Removed` only when nothing happened meanwhile, and `Changed` when the file was saved over or is gone. So the separate result column goes, and each row name is its scenario ("nothing", "another file saved over it", "gone"). The saved-over case renames a freshly written `f/neu` onto the path. After `removeIfSame` the folder must hold only `plan.dwg` with content "neu" when saved over, and nothing otherwise. That assertion matters most, because it shows that no name set aside is left behind. The old "neue Fassung" and `plan.dwg.neu` names are not needed.

The shared test environment header now includes `QTest`, and under Unix `unistd.h`, and the `TestEnv` constructor calls `tarvoTestProcessSetup` itself. So `initTestCase` and the `QFile`, `QTest` and `unistd.h` includes can go from this file. `QFile` should still arrive through the header chain, since `native()` uses it, but I will confirm the build picks it up on each platform rather than assume it. `cleanup` still resets `pretendMissing` to 0, so a masked route cannot leak into the next row.

I also tighten the comments into one line each. The class comment says that final names replace nothing, whatever the file system offers, and that a file saved over stays. One remaining worry is file systems that limit names in characters rather than bytes. Probably none used in the test runs do, but the 254-byte target should still be valid wherever the tests run, as it was for the old slot.